When the program itself puts text into an upper-case field, such as the title written into the archive search field on a jump from the selection list, the field keeps lower-case letters. Typed text in that field always becomes capitals. Program-set text should follow the same rule, so the field reads the same however it was filled.

Today the selection-list test for the archive jump expects Edit7 to hold ChainTitle exactly as stored. The field is upper-case, and the platform change now makes program-set text in a MapUpper field come out in capitals, just as typed text does. The expectation in this test has to follow that field rule. The listed results in ListBox7 still keep the stored spelling, and the loop that compares each row to ChainTitle stays as it is. I compare against yuscii::yupperW(ChainTitle) rather than hard-coding a capitalised string. That ties the test to the same conversion the field uses, so yuscii letters such as "{" come out right.

The change needs the yuscii.h include. I'm also adding <cmath>, probably for something elsewhere in the file. The viewer and relations tests need the matching update for Edit7, Edit8 and Edit2. The platform test should pin down that program text is uppercased but not re-mapped, while keys typed afterwards are still mapped.